Printing more copies than a CUPS queue allows (its server-side MaxCopies) does not behave as a user expects: the requested count is not honoured, and nothing tells the user. When the request is within the queue's limit, exactly the copies asked for should reach CUPS. When it exceeds the limit, the print should be refused with a readable, translated message naming both the limit and the number asked for, and no job should start.

Today the destination facts hold max_copies as a plain integer that defaults to 1. In apply_public_fields, a copies value is taken only if it lies between 1 and that maximum, so a request above the limit silently keeps whatever copies value the settings already had. That quietly prints a different number of copies than the user asked for. I will make max_copies optional, so that "no limit named" is different from "limit of 1". Settings resolution will clamp to the limit when one exists and otherwise keep the value. run_print_job will compare the requested count, with 0 treated as 1, against the device's max_copies before any job is created. If the count is over the limit, it returns the text from copies_over_limit_text, translated through rt.print_copies_over_limit. The printer-choices offer should also expose maxCopies so the dialog can show the limit.

The CUPS test needs to pin several things down. First, the fixture queue reports a limit of 10. Then counts of 1, 5 and 10 should each reach the job's "copies" attribute exactly. Finally, 20 should fail with the English message "This printer prints at most 10 copies (20 were asked for)." and leave the queue's job list unchanged. Because the message is translated, the test switches the language to en for its run and back to ja afterwards, which means this file now needs the i18n header.